An HTTP request can be destroyed on the transport's worker thread instead of the main thread. The completion handed to the transport holds a strong reference to the request. A transport that keeps completions after calling them, or after a cancel, therefore keeps ended requests alive. It can also end up dropping the last reference off the main thread. Once a request has finished or been cancelled, releasing the caller's handles on the main thread should free it, whatever the transport still holds.

Today `sendNextTransfer` gives the transport a completion that captures `shared_from_this()`. That completion posts a task to the main loop which also captures the strong pointer. As long as the transport keeps the completion, the request stays alive. A transport such as `CurlTransport` keeps it in its running map. After the request ends or is cancelled, the last reference can sit inside the transport. It is then released on whatever thread discards the completion, usually the worker. The request's destructor and its delegates are not meant to run there.

My plan splits the two jobs. The completion and the posted task capture only `weak_from_this()` and lock on the main thread before calling `receive`. To keep the request alive while a transfer is running, the request holds itself in a new member, `m_selfWhileSending`. It is set in `sendNextTransfer` and cleared only on the main thread, by `receive` and by `cancel`. Both move it into a local `stayAlive`, so the request survives to the end of that call, including a retry or redirect that sets it again. In `receive` the clearing comes after the `m_ended` and stale-id checks, so a stale result leaves the hold in place. An alternative is to post the release of the strong pointer back to the main loop from the worker. That still ties the request's lifetime to how long the transport keeps its completions.

The test needs a transport that keeps every completion. One request should finish through a completion called from a separate thread, and the other should be cancelled. After both have ended and the test drops its handles, both weak pointers must be expired even though the transport still holds both completions.